The window's layout is not reliably kept between runs. Views such as the combinations, filters and statistics lists should each restore and save their own column widths under their usual keys, such as "CombsList.Column0". Hidden columns should keep the widths already in the settings file. The script library's lower pane also shrinks a little on every start instead of reopening at the height it was closed with. The same window state should come back exactly, run after run.

The views are taking over restoring and saving their own settings, so reading and writing "<list>.Column<n>" widths has to be shared. It belongs in this shared list header, next to SelectedRows and NewRowList, and takes the form settings and a list name. On restore I read each column with a default of -1 and apply it only when it is above 0 and below 2000, so a missing or absurd entry leaves the default width. On save I skip hidden columns. Their widths are not written, so the width already in the file probably survives the merge; the save path still needs a look to confirm that.

The shrinking pane has two causes. CatalogView saves height(), the whole view's height, as ScriptLibraryHeight. It restores with the splitter's own height minus the saved value. When the sizes passed to QSplitter::setSizes add up to more than the panes' real space, the splitter scales them down, so the lower pane loses a little on each start. I am adding a RestoreLowerPane helper that ignores a height that is not positive. The upper pane gets the current sum of both panes minus the saved height, at least 100, so the sizes fit the space the panes actually have. CatalogView will save the lower pane's own size from the splitter's sizes and restore through this helper. A test should save, restore and save again and get the same height. It should also check that a hidden column writes no key and that a width of 0 or 2000 is ignored.